Today kitpack packs whatever install description it is given, even when the installer's own reader will choke on it or silently drop parts of it. Examples are an XML declaration, comments, self-closing tags, entity references, unclosed or mismatched tags, FN without Dest, unnamed file sets and unknown page elements. These mistakes only surface at install time. kitpack should refuse such a description when it packs, naming the file, line, column and reason.

Some other cases need clearer errors too. A packed file can collide with the description's own "install.xml" key. A missing source file currently gives a bare read error, and the message should also say which file set it came from and which folder paths are relative to.

kitpack should also accept --help.

Right now `pack` reads the program and the description and works out the root. It then adds the description under the key "install.xml" and hands the raw text to `collectDescriptionFiles`. No validation runs beyond what that collector needs to find FN entries. The installer's reader is much narrower than XML. Anything it does not understand turns into a broken or partly empty install, and nobody sees it until the kit runs.

I want two stages, both run before the writer is touched. The first is a strict reader, `readStrictXml`, which accepts only the subset the installer handles and produces a `StrictDocument` of elements with line and column. The second is `checkDescription`, which walks that document: ProductDesc and Dialogs must exist, only known children may appear in known containers, page elements need x and y, Field Type must be one of the known values, and so on. Keeping syntax and semantics apart keeps each piece testable. Both report "line:column: reason". `pack` prefixes that with the description path and a colon, so the final text reads like a compiler diagnostic. I will not loosen the installer instead. Being strict at pack time is cheaper than changing what shipped installers accept.

The key collision needs its own pass. `collectDescriptionFiles` may produce a source whose key is "install.xml", because the installer keys files by name. If that source is the description itself, the description is simply shipping itself, and I skip it. `fs::equivalent` with an error_code handles relative and absolute spellings and does not throw if the file is missing. Any other file under that key gets a message that names the file set and the FN text, and suggests an Alias attribute. I run this check over all sources before reading any of them, so the writer never sees a collision. The read loop then skips "install.xml" entries.

For the better read error, `PackSource` gets `fileSet` and `source` fields, which the collector fills for description files. Extras leave them empty, so I add the context only when `fileSet` is non-empty. The wording depends on `haveRoot`, so the user knows whether `--root` or the description's folder is the base. Brace-initialisers of `PackSource` in existing tests need the two extra members.

For `--help` (and `-h`), `parseArguments` sets a flag and returns at once. It has to, because the loop otherwise demands a value after every option. `main` then prints the usage to stdout and returns 0, which is different from the error path that writes to stderr and returns 2. The usage text should also say which XML features are refused.

Tests should pin the exact messages with their positions. That covers a mismatched close tag, a file that is cut short, unquoted attribute values, the declaration, a comment, a self-closing tag, an entity, FN without Dest, FileSet without Name, missing x/y, a non-page element, a bad Field Type, a wrong container child, and a quote or backslash in Fullname. Each failure must leave an existing output file untouched, which works because validation runs before writing. Further cases should cover the install.xml collision, the self-shipping description being accepted, the enriched read error, and `--help` exiting 0.